The legacy archive code manages raw SQLite connection and statement pointers by hand, and every file handles it its own way. Some use their own unique_ptr finalizer structs, others pair sqlite3_finalize or sqlite3_close calls with every early throw, and some rely on destructors. This is repetitive and easy to get wrong: one missed finalize on an error path leaks a statement or leaves the connection open. The wanted outcome is one shared, consistent way to own these handles, so that cleanup happens on every path, including exceptions, with no behaviour changes.

In this file `prepare` defines a local `StatementFinalizer` and a `Statement` unique_ptr alias. It prepares into a raw `sqlite3_stmt*`, finalizes it by hand when prepare fails, and then wraps it. The archive store repeats the same finalizer struct, and the snapshot cursor and the SQLite source finalize or close by hand before each throw and again in their destructors. The duplication is what causes the risk, so I want a single header with owning wrappers for both the statement and the connection. I put them in legacy_archive/sqlite_handles.h. This file then includes that header and no longer includes sqlite3.h directly. That probably means the header brings in sqlite3.h itself, which I need to confirm.

The wrappers need a `receive()` that hands out an out-pointer, so `sqlite3_prepare_v2` and `sqlite3_open_v2` can write into the owned slot directly. They also need `get()` and a null test. I take this approach instead of keeping the per-file unique_ptr alias because of the failure case. SQLite can leave a non-null handle even when the call fails: an open error still returns a connection that has to be closed. If the wrapper owns the slot before the call, the normal destructor frees it on the throw, so `prepare` can throw without finalizing anything first. `receive()` must release whatever the wrapper already holds before handing out the slot. That matters when the same wrapper is reused or prepared again. It also matters for the snapshot cursor, which reads `!stmt_` after a failed prepare.

Moving ownership into members changes the order of destruction. In `load`, the insert statement has to be finalized before the savepoint rollback, so I declare it inside the try block. The store destructor now closes the connection after `source_` and `file_` are reset, through member destruction. Tests should check that a query refused at prepare still raises `QueryRefused` with the same message. They should also check that a primary-key seek on a missing index throws, and that repeated failures leave no statements unfinalized, for example by confirming the connection has no open statements when it closes.